The compile context keeps its pending generated statements (those bound for the schema initializer and those for the table being declared) as bare vectors of strings. Any directive handler, and every test, reaches in and pushes, compares or indexes them directly. BeginTable and EmitRecordClass take such a vector too. I want these statement lists to be one small, named kind of object with a narrow interface for appending, counting, checking emptiness and reading entries, used the same way everywhere. The key directive tests should check the same statements through that interface, with unchanged expectations.

Today the context has two bare std::vector<std::string> members, m_vecInitLines and m_vecTableInitLines. The key directive handlers append to them, and the tests in this file compare them wholesale against expected vectors, call empty() on them, and read single entries with at(0). The header's comment on SpillInitLines names m_vecInitLines as well. Because the members are plain vectors, nothing limits what callers do with them. Any handler can clear, reorder or assign them, and the shared operations BeginTable and EmitRecordClass take a std::vector<std::string>& that callers build themselves.

I'm replacing both members with a StatementList, declared in text/statement_list.h, which the context header will include. The members become m_initLines and m_tableInitLines. From what the tests need, the type offers Add for appending, Lines() for the full ordered contents, Empty(), Count() and At(i). I'm choosing a type with Lines() as a read accessor instead of, say, a typedef over the vector. A typedef would rename things but leave every mutating vector operation open, which is exactly what I want to close. Returning the lines as a std::vector<std::string> also keeps the test expectations readable: each EXPECT_EQ can still compare against a literal vector of strings, so the expected text stays exactly as written today.

In this file the edits are mechanical. TableDirectivesAppendTheirStatementAsWritten compares against m_tableInitLines.Lines() and checks m_initLines.Empty(). SchemaSetDirectivesGoStraightToTheInitializer compares both lists through Lines(). RefusedDirectivesLeaveEveryListAsItWas checks m_tableInitLines.Empty(). PartitionKeepFollowsAnyInterval and CompressIndexFindsTheFirstDeclarationForTheTableName compare through Lines(). LongParametersAreKeptWhole reads At(0). At(0) has to keep the bounds-checked behaviour of vector::at. Otherwise a directive that wrongly emits nothing would read out of range instead of failing cleanly, so I need to confirm At checks its index. In the CompressIndex case with no expected statement, Lines() must return an empty vector so that it equals the empty expectation.

Outside this file, every handler that pushes to either list, SpillInitLines, BeginTable, EmitRecordClass and FinishTable have to move to the new interface. The record-class, table-directive and column-directive tests need the same treatment: they build a local StatementList with Add where they used to build a vector, and they read results through Lines(), At() and Count(). Any other place that reads these members, probably the code that writes the spilled initializer, still needs a look.

The tests should show that behaviour is unchanged. The same statements appear in the same order in the same list. Schema-set directives go to the initializer list and not the table list. Refused directives leave every list empty. Long parameters come through whole. StatementList itself probably deserves a few direct tests: that Add keeps insertion order, that Count and Empty agree, and that At on an out-of-range index is reported rather than read.